The model tool can write a PNG of one model and of one title frame, but it has no way to picture the main scene of mice, balls and fence. Model makers need a command that runs the scene for a number of frames and writes the last frame, so they can check their models in place.

The world header declares the World, its balls and mice, and their motion, but nothing that draws them. Whatever draws the scene probably lives with the show's own main loop, so the model tool cannot reuse it. To render a scene frame offscreen, the tool has to call world drawing from outside. That means world_draw, world_draw_fence, world_draw_ball and world_draw_mouse need declarations in this header. Each one works in whatever modelview matrix the caller has set, and each leaves the matrix stack as it found it. world_draw draws the fence only when show_arena is set, then every ball, then every mouse. The dt it is given advances the mouse walk phases, so a still render should pass the same frame step the run uses.

The fence is the cube model laid as eight rails along the floor's edges. A ball sits on its height and casts a disc shadow. A mouse's shadow ellipse follows its own height. The tool's scene command fills show_world, steps it, and draws through these functions. Any existing callers in the show must still compile against these declarations. A test should check that the matrix stack depth is unchanged after each draw call.